The tests give no sign of where their expected values come from. A reader cannot tell whether a value is a worked example, was counted by hand, was copied from a given table, or is golden output kept to catch changes. The wanted outcome is that every test name and comment states its source, so a failure can be weighed properly.

In this file, the molad tests NextMoladTextOnLastDays and TimeText hold fixed expected strings. For example, Tishrei 5787 expects " שעה 20:59 ו־1 חלקים", and the rows give the next-molad text on the last days of years such as 5786 and 5785. Nothing in the names or comments says these are the worked examples of the molad rule and not output captured from the code. That distinction decides whether a mismatch means the code or the expectation is wrong.

The same convention goes across the whole suite. Most tests with fixed expected values get a suffix (WorkedExamples, ByHand, AsGiven or Golden) and a short comment naming the source. Here both molad tests take WorkedExamples. TimeText's comment points back to the cases above, since it checks Tishrei and Adar II 5787. I am touching names and comments only, so every assertion and expected value stays exactly as it is. The one risk is a filter or script that selects these tests by their old names, which still needs a look.